Rope joints built by the resource factory, like hinges and cloth joints, are created without any joint projection. Under heavy load or large time steps the connected bodies can drift apart and stretch visibly. Ropes should correct that drift the same way across all joint kinds.

Today create_rope_joint fills a joint descriptor with actor1, anchor and axis and then asks the scene for a spherical joint. Afterwards it applies cone limits using swing_limit and ROPE_TWIST_LIMIT. It never sets the descriptor's projection field, so the joint probably runs with whatever the backend defaults to. The same gap exists in the hinge-to-world and hinge-between paths in the object implementation and in the cloth segment and link joints. I'm fixing all of them together so every joint is projected consistently.

For the rope I assign the shared JOINT_PROJECTION setting from the joint_projection header rather than a value local to this file, so one place controls it. Cloth joints use cloth_joint_projection(*desc) because their setting depends on the cloth descriptor. A rope has no such descriptor input, so the shared constant fits. The early nullptr return and the cone limits stay as they are. A test should check that a rope joint created through the factory carries the shared projection setting. It should also check that a loaded rope stays within tolerance of its rest length under stepping.